The backup start runs several checks, but nothing pins the order in which it refuses. A later check could start answering before an earlier one without any test failing, and the operator would then see the wrong reason first. This matters most around a disc target, where the free room on the disc and on C: is checked as well as the disc itself. I want a test that walks the start through each refusal in turn. I also want the pass tests to stop repeating the same fixture setup and helpers in every file.

The start-target tests derive from BackupFixture and carry their own LastMessage, Text and Check helpers. Check calls CheckBackupStart with the run, disc, host, schedule, target and prompts. Tests that actually run a pass first call OwnPassEnds and worker.StartMakeFileThread by hand. WriteGuardTest and BackupWorkerTest repeat the same setup and declare their own Check, Run, CancelAt, Outcome and a status-hook pattern for disturbing the pass at a minute. I want to gather all of this into one PassTest fixture. It would own the pass ends and start the make-file thread in SetUp, and offer LastMessage, Text, Check, Run, Manifest and an At(minute, action) hook. Each test file then keeps only what is its own. The start-target file drops its std::filesystem alias, its includes and the two per-test setup calls, and probably gets `fs`, `out` and the rest through PassTest.

The real gap is the order of the start checks. Every existing test sets up one bad condition and checks that one refusal. None of them shows that an earlier check still wins when two things are wrong together. So I add a StartChecksOrderTest on PassTest. It goes through the real entry point, ctx.m_starter.OnOK({}), rather than CheckBackupStart, because the order the operator sees is the order OnOK produces. Its Refusal helper expects the given key, expects ctx.m_run.running to stay 0 so that no pass began, and returns the last message for the caller to compare.

The walk starts with a recorded day and no schedule entry, and expects M010024. After Add it expects M010027. Then I map a pseudo drive D: to an image file, put a FakeDiscWriter in ctx.m_disc.writer and choose D:\ as the target. I make two things wrong at once: freeMB is 0.01, and mediaType is kMediaNoDisc with discStatus 1. The expected refusal is M010028 with the M010030 bracket and "D: - ", which shows the disc's room is weighed before the missing disc. Once freeMB is 700 the refusal becomes A010003. With mediaType 3 it becomes A010016, followed on a new line by A010018.

Next I choose C:\QorData and expect the message to start with Q010004. Then comes the folder-target room check on a small tmpfs drive T:, which should give M010028, the M010030 bracket and "T:". Mounting such a drive may be refused on some machines. In that case the test skips, and I leave it there rather than fake the room.

The last step covers an order that is easy to get wrong. The disc image is built on C: first, so if C: is too small and the disc has no room either, the refusal must name C:. The expected text is M010028 with the M010029 bracket and "C:\QuillonTemp - ". Here I assert that the tiny C: mounts, since T: mounting already proved this machine allows it. At the end I set ctx.m_disc.writer back to nullptr, so the fixture's context does not keep pointing at the test's writer after the test body.

Comparing the message prefixes, and not only the keys, pins both the reason and the drive each refusal names. The two drive-room refusals share M010028 and differ only in the bracket and the drive, so checking the key alone could not tell them apart. The file's header comment should also say that each check refuses only once the ones before it passed.